Today there is no way to check from the command line whether the logbook has been tampered with. The Prüfwert shows up on printouts and in backups, but a script or an auditor cannot run the program against a database file and get an answer. I want a `varno pruefen` command. It should recompute the logbook's check chain and report every trip that was changed, deleted or inserted since it was saved, together with the current Prüfwert. With `--gegen PRÜFWERT` it should also confirm that the state identified by an earlier Prüfwert is still contained unchanged. The database must only be read. The exit codes have to distinguish "unchanged", "changed or state missing" and "error", so that scripts can rely on them.

This file is where the argument parser recognises command words. Right now it knows `export`, `sichern` and `karte einlesen`, and each one has its own options, reading logic, synopsis line and help text. The plumbing for the check itself lives elsewhere: a `Pruefen` value in the `Befehl` enum, a `gegen` field on `Aufruf`, and `Befehle::pruefen`, which hands the database path and `gegen` to `pruefbefehl::ausfuehren`. None of that can be reached until the parser maps the word to the command. So the job here is to wire `pruefen` through every switch in this file.

The command word is a single `pruefen`, checked in `befehlswort` next to `sichern`. It takes no positional arguments. If any words are left over, `befehlLesen` rejects them with "überzähliges Argument" and quotes the first one, which matches how I assume the other commands phrase it. `optionen` declares `--gegen` as an option that takes a value, and the second set is empty because the command has no plain flags. I store `a.wert("--gegen")` directly into `aufruf.gegen`. That keeps it a std::optional, and an absent option becomes nullopt.

I am not rejecting an empty `--gegen` here, unlike the empty-`--kennung` check for karte einlesen. An empty Prüfwert will simply fail to match, and pruefbefehl will probably report that as a missing state. I might still add the same leer-check for consistency. For now I keep parsing minimal and leave the meaning of the value to the checking code.

The help text has to be precise because scripts depend on the exit codes. It states 0 for unchanged, 1 for changed or state missing, and 2 for error. That matches the comment on `Befehle::pruefen` and the fehler path that prints to stderr. The help also says the file is only read, and that `--gegen` confirms the state at which the value was printed or backed up. Backups now carry the Prüfwert in `T_Pruefwertvermerk`, so the value has a source outside the working file. `aufruf()` returns "varno pruefen" for the error prefix, and the general overview gets a two-line entry for the new command.

Tests should pin down a few cases. `pruefen` alone parses to `Befehl::Pruefen` with no `gegen`. `pruefen --gegen X` sets `gegen` to X. A stray positional word is rejected, and the error names the word. `pruefen --help` shows the command's own help. End to end, an untouched logbook returns 0, a modified trip returns 1, and an unreadable path returns 2 with the message on stderr.